Form1 carries a huge flat set of loose member variables. Run codes, calculation inputs, angle-grid bounds, colour sums and peaks, sweep counters, progress counters, Lee-plot stores, ray flags and window flags all sit side by side. A reader cannot tell which values belong together. Tests and the file loader reach in by bare names like runState or colourSumPerp. The form's state should be grouped into named, coherent parts, so every access says which part it touches. Behaviour must not change: map steps, several-wavelength sums, loaders and tests should give the same results.

Right now MapSteps reads and writes a long list of bare Form1 members. These include runState, graphCode and calcMethod, then peakLee and waveCount. It also uses angleCount, windowFirst and windowLast, then colourSumPerp and colourSumPara and the six peak fields. Last come loopStep and loopJ, s1Amp and s2Amp, progressShown and progressPercent, and the three leeGrid values. Each one is a field declared straight on Form1. Nothing in the names shows that, for example, relIndexIm and mediumRe describe the medium while calcIndexRe and radius are per-step calculation inputs. The class header has the same problem. It declares redrawDepth and estimatedUnits inline next to unrelated methods. Its ProgressFollowsSweepStep compares calcMethod and graphCode as loose fields.

The need is structural, not a bug. State that travels together should live together. Then a reader sees at once that loopStep is sweep state and leeGridFirst is a Lee store. I will group the fields into per-area members: codes, calc, angleGrid, colourSums, sweepState, indexState, results, runProgress, leeStores, windowState, series and graph. Each group's type goes in a header next to the subsystem it belongs to, under colour, files, graphs, mainwindow, media, runs and scattering. Form1 then includes those headers. I prefer this over adding accessor methods on Form1. Getters would leave one class owning everything and double the surface. Moving the logic into free functions would be a behaviour refactor I don't want mixed into a rename.

In MapSteps the job is mechanical and must keep every expression identical apart from the qualifier. That covers the early-out when N is not positive or CInt fails, and the resize of both sum tables to 2*angleCount-1+1 points. It also covers the zeroing of column 1 and the switch on graphCode that sets calcIndexRe, calcIndexIm, radius or wavelength. The sizeParam formula stays the same, with kTwoPi, radius, wavelength and mediumRe. So do the chained zeroing of the peaks and the per-angle squared amplitudes written into column 1. One subtle spot is the chained assignment of the six peaks. Once qualified, all six must still be in colourSums, or the chain would silently reset something else. The checks on codes.runState after DispatchSeveralWavelengths and after the loop must remain, because a stop during a step has to return false before the Lee stores are written.

The other edits follow the same path. RedrawGuard and RedrawBusy go through windowState, and the inline redrawDepth leaves the class body. ProgressFollowsSweepStep reads codes. The loader's rayOrders and check use series and sweepState. Any other source file touching these fields has to be updated too, and the compiler will find them all. The tests that read runState, colourSumPerp, waveCount, xMin/xMax and sizeParam need the group qualifiers. So does the angle-index helper in SeveralWavelengthsTest. I still need to check whether bench code reads estimatedUnits, since the old comment says it does, and point it at the new home.

Edge cases are mostly about ordering and aliasing. ClearStepCaption takes the form by reference and DispatchSeveralWavelengths is a Form1 member, and both will read the grouped fields themselves, so they must see the same values at the same moments. That will hold if the grouped fields are plain members with no copies taken. I must not snapshot a group into a local, because PlotN and PlotBow read the peaks as they change.

For tests, the existing suite is the main pin. The several-wavelength colour sums should still match their independent values to 1e-7. The seven-versus-eight wavelength column checks should hold, and a stop in mid-loop should still leave xMin 0 and xMax 180. A map-step test should also confirm that after a full run leeGridFirst and leeGridLast equal the window bounds, and that a stop mid-sweep returns false with the Lee stores untouched.